The command-line client cannot tune transfers. Users need to choose how many blocks of one file are in flight at once and to cap the total upload and download rates with --blocks, --limit-up and --limit-down. The same controls should also reach the desktop settings and the folder backup.

The argument parser now fills CliArguments with blocks, limitUp and limitDown. It checks the range and converts rates to bytes per second. Nothing in runCli passes these values to the transfer engine yet, so the options would be parsed and then dropped. runCli already applies the global server address through Deployment::setServerAddress before it picks a user. The tuning belongs in the same place: TransferTuning::setBlocksInFlight plus setLimit on the shared upload and download RateBudget objects. Doing this once, before any command runs, means every command sees the same settings. That includes the backup uploader, which now waits on the upload budget.

I set the values every time, not only when an option is given. The defaults (4 blocks, 0 meaning no limit) are already in CliArguments, so the process always starts from a known state. Validation stays in the parser, so runCli adds no checks. Parser tests cover defaults, suffixes and bad values. A test that runCli actually hands these values to the engine still needs writing.